The message for a file of 4 GiB or more is typed out separately in the document's error descriptions and in the hex dump's, so the two could drift apart and read differently for the same condition. The same refusal should read identically wherever it appears, from one shared wording that both places use.

Today describeFileError is a switch that returns the literal "File too large (4 GiB or more)" for FileError::TooLarge. describeDumpError checks TooLarge first and returns the same literal before it falls back to strerror, so the text exists twice. I am putting a single kTooLargeText constant in this header next to FileError and describeFileError, because the dump code can include this header and the other direction is probably wrong. Both description functions are also moving to posix::describeError tables, so the constant has to be a constexpr const char* that a constexpr ErrorText row can hold, not a std::string. While I am in the enum, I am realigning the comments on the first few FileError entries to match the later ones.

Some edge cases have to hold. In the dump path TooLarge comes with errnoValue EFBIG, so its row must not have systemFirst set, or strerror would replace the shared text. ReadFailed keeps its order: the errno text when errnoValue is set, and "The file ended before all of it was read" when it is 0. A test should check that both descriptions give kTooLargeText for TooLarge even when errnoValue is nonzero, and should check both cases of ReadFailed.